A token-per-line (CoNLL) reference that holds many documents, each starting at a "-DOCSTART-" line, is scored as one long document. Users want one result per document, so they can see which documents score badly. The hypothesis file is often a system's output of the same tokens. Its "-DOCSTART-" or blank lines may differ from the reference's, so it must be cut after the same tokens as the reference, not at its own lines. Each document should still report line numbers as they are in the whole file, and have a name that shows where in the file it is.

Today read_conll takes a buffer and numbers its lines from 1, because its counter starts at 0. A stretch cut from the middle of a file would report wrong lines in faults and in token_line. So I add first_line to conll_reading, with a default of 1, and start the counter at first_line - 1. Whole files keep their numbering. A document read on its own reports the lines of the file it came from. It still needs a look whether read_conll's own document_start call does anything unwanted on a slice that starts mid-file.

To find the documents I cut the file into byte ranges and do not read it once and split the tokens afterwards. That way each document goes through read_conll alone, with its own faults and its own text. conll_sections walks the lines after document_start, so the encoding is checked and a leading BOM is skipped. A section begins at each "-DOCSTART-" line and ends where the next such line's text starts, or at the end of the file. What comes before the first "-DOCSTART-" is kept only if it holds a token. A file with no such line, even an empty one, is one section. Two "-DOCSTART-" lines in a row give a section with no tokens and first_token_line 0. Blank and "-X-" lines are not counted as tokens.

The hypothesis is cut by conll_sections_like, which counts token lines against the reference's sections. Every section but the last ends right after its quota of tokens. For that I need the byte where the next line begins, so I give line_splitter a position() accessor. Because of that cut, a trailing blank or "-DOCSTART-" line goes with the next document. The last section takes the rest of the file. A reference section with zero tokens reads no lines and stays empty. A hypothesis that runs out early gives empty sections at its end, with begin and end at the file size, so the two files still pair up document for document. Elsewhere, pairs build file_part ranges over one shared buffer, and names take the form file#k (line n), using the first token's line when there is one.

A test should pin down several things. The section bounds and first_line for a file with a BOM, a blank line, back-to-back "-DOCSTART-" lines, a "\r" line break and a "-X-" line. Reading the third section with first_line 8 should give the file's token lines. A token before the first "-DOCSTART-" should make its own section, and an empty file should give one section. On the hypothesis side, the cut should fall after the second token whatever the file's blank lines. The empty middle section and the first lines of the last section should be checked. So should the empty sections of a hypothesis that ends too soon.